Some comments in the light-curve rendering code and its tests describe behaviour by pointing to a past fix or to earlier drawing code. A reader without that history cannot use them. They should state plainly what the code does now.

In RenderLightCurveTest, the comment above the zero-time-span cases opens with "The mend:". That frames a documented behaviour as a repair instead of as the rule: with no time span, every marker sits at the middle of the time axis, and no error is raised. The expectations already pin this down. The "one observation" case and the "first and last at the same time" case both put markers at x 360, midway between the frame edges at 10 and 710. So only the label has to go. The data and the assertions stay as they are.

The header of the rendering file has the same problem. It explains pixel wrapping by likening it to earlier drawing code. I will restate that as a plain fact: pixel coordinates are 32-bit integers that wrap on overflow. Neither edit changes behaviour, so no new test is needed. Other comments probably still need a look for wording of the same kind.